Menu items in the kit's popup menus can already be given a control kind: button, button array, edit box or bitmap. The popup window ignores that setting. It lays the item out, draws it and closes on it as if it were a plain text item. An edit-box item cannot be typed into, and a button array gives no way to pick a cell. The popup needs to size, paint and handle these items as real controls. Choosing an edit box should start editing instead of closing the menu. The popup should also be able to show item hints as tooltips when no status bar takes them.

Right now the popup form treats every visible item the same way. Layout sets each row to Separator or Item, and width measurement splits every caption at the tab into text and shortcut. PaintTo calls DrawMenuItem for every row. ChooseSelected either opens a submenu or, after CloseQuery, sets the chosen item and closes the active menus. TMenuItem2000 already stores a Control() kind, but nothing in the window reads it. That is the whole gap: the control type is data with no behaviour behind it.

I'm putting the per-control logic in its own file, probably an itemcontrols module, and keeping only narrow hooks in the form. The form gets a small set of private methods: StartEditing, ControlChosen, EndEditing, ControlsClosed, ControlCursor, EditKeyMessage, ControlMouseMove, PaintControl and BuildToolTips. The alternative is to grow DrawMenuItem and the key and mouse switches with control branches. That would tangle the plain-item path with four control kinds. With hooks, each existing path gains only a guard. Painting tries PaintControl first and falls back to DrawMenuItem.

For layout, a TMenuItem2000 with a control, and which is not a line, becomes RowKind::Control, with its height taken from ControlOptions().GetHeight(item_height_). In width measurement these items skip caption splitting. They widen `largest` to at least the control's own width minus the left and right margins. Edit boxes also record edit_caption_, the widest caption part (width minus MinWidth minus 5), so the fields can line up. edit_caption_ has to be reset together with the other widths.

Choosing needs to know where the click landed. For an edit box, the caption part may only select, while the field starts editing. So OnRelease stores release_x_. The Return key sets it to 0x7FFF, meaning "far right, by key", so a keyboard choice lands in the field. ChooseSelected returns early when StartEditing takes the item. Otherwise, just before SetChosen, ControlChosen lets buttons and button arrays record the click, which is where group unchecking among siblings comes in. While editing, EditKeyMessage gets first refusal on keys. A WM_SETCURSOR case shows the I-beam over the field, and a WM_MOUSEMOVE case feeds ControlMouseMove so array cells can go hot.

The edge cases are all about ending things. Every way the window can end must end an edit unaccepted, so EndEditing(false) runs in CloseWindow and in the destructor. ControlsClosed makes sure no cell stays hot after the window goes. The editing_alive_ token guards against the item being freed mid-edit. Tooltips get built in FinishShowing and again for the floating window after TearOff, and they are reset in the destructor before child_. Key messages and button presses deactivate them, so a tip never lingers over a menu that is changing. ShowHint now goes through MenuItemHint, so control items can provide their own text.

Tests should pin down four things. CellAt returns -1 left of or above the 2-pixel inset, past the last column or row, and when the bitmap is smaller than one cell; inside the grid it counts row by row. Layout reports control heights and widths for control items. Pressing Return on an edit item starts editing rather than closing the menu. Closing the menu while an edit is in progress does not accept the text.